The Qt front-end sources are laid out inconsistently. Some lines run well past a reasonable width. Constructor initializer lists are crammed onto one line. Continuation arguments are aligned under the opening parenthesis in some places and indented in others. Spacing in namespace-closing comments, trailing comments and brace initializers varies from file to file. This makes review diffs noisy and the code harder to read. The wanted outcome is that the whole front-end, tests included, follows one uniform formatting style, with no change in behaviour, strings or logic.

In this file there are a few concrete problems. The QSettings calls in LoadRecentFiles and SaveRecentFiles build "Recent File List/File%1" keys on single long lines. The drawText call in CSplashWnd::paintEvent and the QMessageBox::about call in ShowAboutBox align their continuation arguments under the opening parenthesis. CTipDlg's constructor puts its QDialog(parent) initializer on the same line as the signature. There is also a stray double blank line before LoadRecentFiles. Elsewhere the same habits show up. Multi-member initializer lists sit on one line. Closing namespace comments use two spaces before the slashes. Empty function bodies are written {} and braced initializers have no space after the type name.

I don't want to fix these one by one, because the next edit would bring the drift back. So I am applying one consistent rule set across every front-end file in the same pass. Long calls break after the opening parenthesis or after an argument and continue with a fixed indent rather than aligning to the parenthesis. A chained .arg stays indented under the string it applies to. Initializer lists go on their own lines with leading commas. Trailing comments get a single space. Handler registrations that pass lambdas plus a state callback get the first argument on a new line. I am rewrapping only, not renaming anything or restructuring the lambdas, so that this stays purely cosmetic and easy to verify.

The risk is accidentally touching content: the Dutch UI strings, the adjacent string-literal concatenation in the about text, or the key format used for the recent files list. All of these must come out byte-identical. Existing tests, such as the ProjectWindows suite that checks message texts, are only being reformatted themselves and should pass unchanged. That serves as the check that behaviour has not moved.